Resolving an asset file without regard to case gets slow when the file is missing. The lookup lists the whole content folder, which holds every asset, and its parent folders for other spellings, and the packed-folder check does the same. Missing-file checks should stay cheap while case-insensitive matching still works below a known folder.

Today ResolveAssetPath joins the content folder, the asset folder and the value, then hands the whole string to ResolvePath. That function matches every component without regard to case. When a file is missing, the failing lookup searches the content folder and its parents for other spellings. The packed check uses FileExists on the ".ja" path. I want a resolver that takes a base already in its on-disk spelling and matches only the relative part. It first tries the exact joined spelling with LExists, skipping "." parts, so one lookup is enough when the case already matches. Only then does it fall back to ResolveFrom starting at the base. I validate both texts and the system limits the same way Resolve does, and I keep the base exactly as spelled. I prefer this to making ResolvePath itself cheaper, because only the caller knows which prefix is already correct.

In ResolveAssetPath I resolve the asset folder once, or the content folder when the value is not inside the asset. I then resolve the rest below it and keep the UsableThroughLinks check against the asset path. Deciding "inside" needs a '/' right after the asset prefix, so a sibling like AssetX is not counted. The packed check becomes ContentFolderIsPacked: it strips trailing separators, resolves the parent folder (using "." when empty) and looks up name.ja below it. An empty name counts as not packed, and CheckAssetFolder should call it. Tests should pin case-folded relative parts with either separator, a missing file returning empty, and a wrongly cased base not being corrected.